The CLI read command leaves nothing in the unit history, although write, flash and production-line jobs now record each job they do. Reading a device's parameters should be recorded too, both when it succeeds and when a device answered but the read then failed. A run where no device ever answered should not create an entry.

Today RunRead builds a DeviceSession, calls StartAndRead, and just returns kExitFailed if that fails. Nothing is recorded. The other commands now build a record with DeviceJobRecord and hand it to RecordJob, so read should follow the same pattern. Read has no "before" image to keep, so I pass nullptr, and there is no file to attach. On success I record right after StartAndRead, with the default outcome. I am assuming that default means done, as the write path's comparison against HistoryOutcome::Done suggests.

The failure case needs care. If no device ever answered, there is no unit to record against. I use an empty link.Identity() to mean "no device" and skip the record then. Otherwise I set the outcome to DeviceLost when link.Mode() is MODE_OFF and to Failed in all other cases, and give a short reason. This mirrors the production line's lost-versus-failed split. Tests should check three things: no entry when there is no device, a Failed or DeviceLost entry after a partial read, and one entry on success.